Live results and live odds work out the chosen race by re-reading the main window's label captions ("TrackName: …", the race number label) and, for live results, the date combo as it reads at that moment. If the date is changed after a race is picked, the result page comes from the wrong day. The commands should act on the race as it was chosen, including the date it was chosen on, not on whatever the window shows now.

Today `chooseLiveResult` and `liveResultsGate` take raw captions. `trackTextOf` slices off the 11-character "TrackName: " prefix and one closing blank, then trims. `copyRacePage` builds its address from `resultDatePath(w, w.cmbDateRaces.text())`, so the date is read live from the combo. The odds command has its own copy of the caption slicing in `trackNameOf` and reads `lblRaceNumber` directly. There are two parsers of the same label text, and the date is not tied to the selection at all.

I want one value that describes the chosen race: its number, its track name without the label prefix, and its date. The commands take it as a parameter. `liveResults`, `liveResultsGate`, `chooseLiveResult` and `liveOdds` all receive it. `resultDatePath` only needs the date string, so it loses the window argument. Both copies of the caption slicing go away, and so does the prefix constant. I could keep parsing captions and just snapshot the date, but that keeps two diverging parsers and the coupling to label formatting. Every caller of these functions has to pass the chosen race, and those callers still need a look.

The track text has to keep the label's form. A stored "A & B " must give "A && B", with the ampersand doubled as the label held it, and the closing blank cut. The cut still counts on that blank, so "AB" gives "A", and a one-character or empty name gives an empty text. Tests should pin those cases, that `chooseLiveResult` picks the same row, framing, title and page from a chosen race, and that `resultDatePath` with just the date keeps its existing expected output.